In one-tailed power calculations for Fisher's exact test, every margin computes the hypergeometric terms on both sides of the mean, even when the rejection region cannot reach past it. This is wasted work in a hot loop. Those terms should be computed only when the region needs them, and the results must not change.

Today FillTerms(m) fills window_ from the rounded mean downward into below_. It then walks the ratio recurrence upward until a term falls under the negligible fraction of the peak. Build calls it for every margin. For one-sided designs, OneSided sums the terms below the mode through Term(x). When that mass is not below alpha, the region is capped at mode - 1, so the upper tail is never read. I will give FillTerms a flag that stops after the mean. The upward loop moves into its own function that resumes from window_.back(). For that, the running peak has to survive the split, so I keep it in a new member, peak_.

Build passes !design_.oneTailed, so two-sided designs still get the full window right away. In OneSided, belowMode is summed straight from window_ up to mode - windowLow_, clamped at zero. The upper terms are filled only when strict. That relies on the mode lying within the window, which probably holds because the same rounded mean is used. The resumed loop has to pick up the same start index and the same peak. Otherwise the truncation can shift. A test should check that one-sided power is unchanged on both the strict and the capped branch, including margins where the mode sits at the first count.